The port settings dialog names its controls after numeric resource IDs, such as "1" for OK, "2" for Cancel, "1008" for 57600 baud and "1162" for Com 2. Tests and benchmarks find and click controls by those names, so each call needs a comment to explain it, and nobody can read the tests without a lookup table. The dialog also builds a hidden "7 data bits" radio button only to keep group indices, and state is carried for it. Controls should get readable names that say what they are. The data-bits group should show just the single 8-bit choice it offers.

Today buildControls passes an integer id to addPushButton, addGroupBox and addRadioButton, and each helper turns it into the object name with QString::number. The numbers are unclear: the Com ports come out as 1009, 1162, 1010, 1018, and the parity buttons are 1016 for odd and 1015 for even. Anyone looking a control up has to carry that table around. buildSearchControls shows the awkwardness: it passes 1201 and 1202 and then overwrites the names with "findButton" and "takeButton" straight away. The numbers carry no meaning inside the dialog. They only act as lookup keys.

I'll change the three helpers to take a const QString& name and pass it to setObjectName. Each call site then supplies a descriptive name: okButton, cancelButton, baudRateGroup, dataBitsGroup, stopBitsGroup, parityGroup, portGroup, stopBits1/2, parityOdd/Even/None and com1 to com4. I considered keeping the numbers and adding an enum or a map in the tests, but that keeps two vocabularies alive. The name passed at construction is the simpler single source of truth. The find and take buttons then need only one call, with no rename afterwards. The baud buttons already share a pattern, and the geometry steps by 16 dialog units, so a loop over kBaudRates can produce "baud%1" names and "%1 baud" captions. That keeps the names tied to the actual rates. The port loop can use kOfferedPorts in place of a literal 4, and its names come from "com%1".

The data-bits group deserves a fix while I'm in here. A hidden "7" button exists only so that the visible "8" sits at index 1. dataBitsIndex_ is set to 1 in three places, pushed into the controls, and read back with checkedId. None of this can vary. The programmer only speaks 8 data bits, and settingsFromIndices probably never uses the index for anything meaningful, so I should check that before I remove it. I'll drop dataBitsGroup_ and dataBitsIndex_ from the header and the source. In their place I'll create one "dataBits8" radio button, pre-checked and belonging to no QButtonGroup. A lone radio button is still auto-exclusive with its siblings under the same parent, so I need to make sure it does not uncheck the other groups' buttons. The QButtonGroup membership of the other buttons should take precedence, but it is worth a test.

Other code follows from this. The header declarations change signature and lose the two members. Every test that clicks "1", "2", "1008" and so on has to move to the new names. The click helper can take a const char* name. checkedIds becomes checkedButtons, returning sorted names as a QStringList. The benchmark's configureLine moves the same way. The About dialog's "1" and "1003" and the main window actions get the same treatment in their own files, for consistency.

There are a few edge cases. The kBaudRates order must match the baud indices that baudIndexFor returns, since the loop index is the button id in the group. The geometry for the fourth baud button, 111 + 48 = 159, matches the old layout, so the appearance is unchanged. Focus policy and the missing-device marks on the port buttons stay as they are.

Tests should pin down the following. Clicking com2, com4, baud57600, stopBits2 and okButton produces the expected settings. markedMissing finds the buttons by "com%1". checkedButtons lists exactly one button per group, including dataBits8, so there is no stray hidden button and the lone data-bits button does not disturb the other groups' exclusivity.